The generated note reworks the dossier's values instead of writing them as they are. It regroups and re-labels the share capital, switches "Siret" to "SIREN" by digit count, and names the verdict's period by its closing date. The note should write the capital, company number and period label exactly as the dossier holds them.

Today Identification passes the capital through TexteCapital. That groups thousands with non-breaking spaces and appends a single currency: the text's own, else the period's Devise, else EUR. It also counts the number's digits through shared::CompanyNumberDigits to choose between "SIREN :" and "Siret :". FieldText has a PeriodeCloture value that writes "l'exercice clos le …" for a historical year. I am dropping all three. The capital becomes dm.GetLibelle(299999921) unchanged, and the label is always "Siret :". PeriodeCloture is no longer a known value, so I expect it to write nothing, but that fall-through still needs a check. The address indent goes from 3700 to 3400 twips.

Once TexteCapital is gone, the GroupedThousandsAndOneCurrency test in this file can no longer compile, so it goes too. Tests should pin the verdict to "pour la période <label>" with PeriodeCloture producing an empty string. They should also pin "Capital social :" followed by the raw 100000, and the presence of "Siret :" with no "SIREN".